When DirNote starts on a folder that holds a descript.ion, it asks whether to import those descriptions before its window appears. The user gets a question about a folder they cannot see yet. Startup also waits for the description index to open, and on a first run the index has to be built first, so the window takes longer to appear than it needs to.

The window should open on the start folder and show its files first. The import question should come only after that. If the user answers yes, the imported descriptions should appear in the table and be saved to the folder's Folder.dnt. The first window should not be held up by the index any longer than necessary.

Today the constructor builds the window with `CreateComponents`, sets up the listing controller and commit, and then calls `CreateIndex`. `CreateIndex` checks `DIRNOTE_NO_INDEX` and otherwise constructs a `TDescriptionIndex` on the spot. After that, `FormCreate` lists the start target through `ListTarget`. When the catalogue has a `DescPath`, the listing controller calls `OfferImport` synchronously, and that calls `OfferDescriptIonImport` with the catalogue by reference. All of this runs inside the constructor, before `show()`, so the message box comes up over nothing.

There are two separate delays. The index is opened, or made on a first start, in series with building the widgets, even though the first listing is the first to need it, to follow renames. The import question is modal and is asked during construction. I can overlap the first cost by starting the index on a `std::async` thread before `CreateComponents` and collecting it with `get()` just before the first listing needs it. The environment check moves into that task, and a null result means no index. `CreateIndex` then takes the ready object, or nullptr, instead of making one. Whether `TDescriptionIndex` can be opened on one thread and used on the GUI thread still needs a look at its connection handling. If anything between the `std::async` and the `get()` throws, the future's destructor waits for the task, so nothing leaks.

For the question, I could hook `showEvent` and use `FShown`. But the offer belongs to one particular listing, so it is simpler to mark that listing. A `FCreating` flag is set around the start listing in `FormCreate` and cleared by a `qScopeGuard`, so an exception cannot leave it set. While the flag is set, `OfferImport` queues the question with `QTimer::singleShot(0, this, …)` and returns false. The controller then does not relist right away, and the rows are shown without descriptions. Outside startup the old synchronous path stays as it is.

Deferring the question brings a few edge cases. The catalogue has to outlive the listing, so `OfferImport` takes a `std::shared_ptr<const TFolderCatalogue>`, and the lambda captures it. The user may have moved to another folder before the event loop runs. The queued call therefore checks `stillListed` first, and it passes the same check to `OfferDescriptIonImport`. Because the timer's context is `this`, a destroyed window drops the call. The queued work runs outside `ReportErrors([&] { FormCreate… })`, so it needs its own `ReportErrors`. After an import it relists the folder through `FListings->ListFolder` with an empty catalogue pointer, so the new descriptions are shown.

The signature change has to reach the steps interface, the window's header declaration, the controller call in `LoadFolder` (which now passes `catalogue` instead of `*catalogue`), and the test double for the steps, which records "offer" and returns its set answer. The header also needs the `FCreating` member and the new `CreateIndex` parameter.

A test should build `TFrmMain` on a folder with `a.txt` and a descript.ion describing it, with the answer set to yes. Right after construction it should find no message request and two rows with an empty description for `a.txt`. After `show()` and processing events, with a time limit, it should find exactly one request with the import text. The row should then read "First", and Folder.dnt should hold that key.